The mixer updater reports every damaged-archive failure the same way, so users and support cannot tell whether an update failed on a broken header, corrupt data, a truncated entry or an archive version the updater cannot read. Archive failures should be reported in this finer detail, while the updater's exit codes stay as they are for scripts that depend on them.

Right now exitCodeFor switches over FirmwareImage::Result, whose values are ok, unreadable, notAnArchive, cannotStore, wrongPassword, damaged, notFirmware, noSuchEntry and ambiguousEntry. Everything that goes wrong inside the archive falls into a single damaged value. The archive reader now reports a finer ArchiveError, so this mapping has to take that type. The old damaged case splits into markedBroken, damagedHeader, unusableEntry, damagedData and shortEntry, and there is a new unsupportedVersion. The detail should stay in diagnostics, not in the exit codes. So all the damage variants go to Code::archiveDamaged. unsupportedVersion goes with unreadable, notAnArchive and cannotStore to archiveUnreadable, because from the caller's side it is an archive we cannot open at all. I am not adding new exit codes, since scripts probably rely on the current set.

I keep the switch with no default. That way the compiler's missing-enumerator warning catches any ArchiveError value added later, and the trailing archiveUnreadable return still covers values that fall outside the enum. Every caller that passes FirmwareImage::Result still needs updating. A table-driven test should check that each ArchiveError value maps to its expected Code.